The window boxes on the menu's settings tab (violations, events and keypad) show the stored option, not the windows as they are. If the operator closes one of these windows with its close box, its box still reads as shown. The same goes the other way when a window comes back on screen, for example when a new violation should bring the violations window up again. A stale box misleads the operator. Also, if writing the options fails, the write is tried again only when the operator leaves the tab again. The boxes should always match the real windows, and a failed write should be retried without the operator's help.

Right now MenuOptions holds a const ZelvanIni. load() fills m_options from readOptions() and readPrinterFont() and emits changed(). After that, nothing but the operator's clicks touches the ShowAlarms, ShowEvents and ShowKeypad entries. ScreenState already knows whether the alarms, events and keypad windows are visible and emits changed. The menu just never listens to it. saveIfChanged() calls SaveMenuOptions. If that fails, it keeps m_changed set so that the next time the operator leaves the tab it tries again, and it emits saveFailed with the ini path.

I will have MenuOptions take an OptionsFile in place of the ini, and connect to ScreenState::changed in the constructor. followWindows() reads the three visibilities from the screen, copies them into the matching m_options slots, and emits changed() only if a value actually moved, so the tab is not redrawn for nothing. load() also calls it after reading the file, so a freshly opened menu mirrors the screen and not the stored values. There is one guard. Until the main window is first shown, every window is hidden whatever its option says. Mirroring in that state would wipe the stored options, so followWindows() returns early while mainVisible() is false. followWindows() does not set m_changed, because the operator did not change anything. The options file is built with the screen, so it probably keeps the window state on disk by itself, but I still need to check that.

Retrying a failed write belongs to OptionsFile, which the station's housekeeping now retries. So saveIfChanged() clears m_changed before it writes, and it still reports the failure with saveFailed and the file's path. I am keeping this retry out of the menu because the menu may be closed long before the disk recovers.

On the station side, a new violation should set the alarms window visible, but only once the main window is shown. Tests should check several things. Closing a window clears its box. A new violation ticks the violations box again. Nothing is touched before the first show. Loading mirrors the current windows. A failed save emits saveFailed once and leaves nothing for the tab to retry.